The end-to-end tests for tyx can only run on POSIX systems. The helper that launches the tyx binary depends on posix_spawn, setenv, tzset and temporary files, so it does not build on Windows, and the Windows build of tyx goes untested. I want the tests to build and run on Windows as well. Each argument should reach the child exactly as given, the time zone should be settable, and stdout and stderr should be captured, with Windows line endings allowed for. Cases Windows cannot support, such as a full device or a broken pipe, should be refused clearly.

The helper currently does everything through POSIX. It splits TYX_EMULATOR into words, builds an argv from the emulator words, the program and the arguments, and sets TZ with setenv. It then posix_spawns the child with stdout and stderr pointed at std::tmpfile files, waits for it, and reads both files back. The TZ call assumes the zone is never null, and the calendar tests in another file carry their own setenv, unsetenv and tzset code for saving and restoring TZ. None of this compiles with MSVC's runtime, so the test suite never runs on Windows.

I could try to make the POSIX path fit Windows with _spawnv and the CRT file descriptors. The trouble is quoting. _spawnv just joins the arguments with spaces, and the child's C runtime splits the command line again by its own rules, so an argument like "2 1800" or one with a trailing backslash would arrive as something else. I would rather call CreateProcessW directly and build the command line myself. Each word is quoted when it is empty or contains a space, a tab or a quote. Inside the quotes, each quote is escaped, the backslashes that come before a quote are doubled, and the backslashes before the closing quote are doubled too. Arguments are converted from UTF-8 with MultiByteToWideChar in strict mode, so fullwidth digits arrive intact and tyx can reject them. The two platforms share only a little: the TYX_EMULATOR split, emulated() and as_written move above the conditional, and everything else is split by _WIN32.

On Windows the capture files are temporary files created with inheritable handles and FILE_FLAG_DELETE_ON_CLOSE. The child writes through those handles. Afterwards I seek back to the start, read everything, and close the handle, which deletes the file. The closed-output case passes a null stdout handle. The full-device and closed-pipe cases throw invalid_argument, because Windows has neither /dev/full nor SIGPIPE. The exit status is simply the process exit code. There is no signal decoding.

Setting the zone becomes a shared set_zone function. A null zone removes TZ: unsetenv on POSIX, and _putenv_s with an empty value on Windows, which removes the variable. It then calls tzset or _tzset. With this, the calendar test fixture can restore TZ through the same call instead of duplicating platform code. I also add as_written, which turns each newline into CRLF when windows is true, since tyx's text-mode output on Windows will look like that. I still need to check that the header declares windows, usage_status and the new functions. usage_status replaces the hard-coded 255, which probably differs on Windows. The tests also need to skip the full-device cases there, and today.cpp needs its own clock and _tzset and localtime_s branch.

Edge cases: widened sizes its buffer at one wide character per byte, which is enough because UTF-8 never produces more UTF-16 units than bytes. GetTempPathW can fail and return zero, and then GetTempFileNameW is skipped and I report the failure. The zone strings change from angle-bracket POSIX forms to "ABC-14" and "ABC+12", because Windows' CRT does not understand the bracket form. Both runtimes read these plain forms the same way.

The tests should pin down how words arrive. "2 1800", "2\t1800" and "2\" 1800" must each reach tyx as one argument and produce the calendar for month 2 of the current year. "3 \\" followed by "1800" must not merge the trailing backslash into the closing quote. Fullwidth digits must not count as digits. All expected output should be compared through as_written, and the status through usage_status, so the same expectations hold on both systems.